The main window tracks whether one of its popup menus is open with a bare boolean that it shares by reference with the audio controls and the main input filter. Three objects quietly write the same field, and the audio step has to be handed a reference to window internals just to clear it. The menus should own their own "open" state, and the window, audio step and input filter should ask them for it. Behaviour must not change: a click after a menu closes without a choice is still swallowed. Separately, the message box helper is a widget and should live with the widgets, not in base.

Right now MainWindow holds m_menuOpen. showMenu sets it to true before exec'ing the popup. setTargetSize, viewActualSize, showAbout and openOtherProductPage each set it back to false once their command has run, and openUserGuide sets it back to false before its command runs. A lambda on QGuiApplication::applicationStateChanged also resets it when the application becomes active again. On top of that, the same bool is passed by reference into AudioStep's constructor and into MainInputFilter, so the audio step can clear it after a playback menu command and the filter can read it to swallow the stray click. The header exposes it through menuOpen(). That is one piece of state with several writers and no owner.

The natural owner is MainMenus. It already builds the popups through createMenu, and the window already holds it as m_menus. I'll give it a setter and a query. I'll turn every write in MainWindow into m_menus->setMenuOpen(...). menuOpen() in the header will forward to m_menus->isMenuOpen(), so whatever calls that accessor keeps working. MainInputFilter will take m_menus instead of a bool reference and query it, which means its constructor signature and internals need updating too.

For AudioStep I don't want to simply swap the bool reference for a MainMenus pointer. That would still tie an audio component to the menu system. Instead AudioStep loses that constructor argument and emits a menuCommandDone signal when it finishes a command that came from a menu. The window connects that signal to a lambda that clears the flag, using m_menus as the context object, so the connection goes away with the menus. AudioStep's constructor, its header and the places where it used to clear the reference all have to change to match.

The awkward edge case is the application-activation reset. Without it, the flag could stay true after the user switches away while a menu is up, and the next real click would be eaten. I'm dropping the lambda from connectControls, so the same reset has to live inside MainMenus, probably connected in its constructor. That needs a check so the behaviour isn't lost. The comment in showMenu about the flag swallowing the click still holds and stays as it is.

While I'm in here, MessageBox moves from base to widgets, since it depends on widgets. Every include of base/MessageBox.h has to switch over: this file, OptionsDialog (which also picks up DesktopHelpers from widgets), the application code and the tests. This file also has a duplicated include of utility, which I'll clean up. The header's buildRunning() accessor is going away while m_buildRunning itself stays. Before removing it I need to confirm nothing still calls it.

Tests should pin down a few things. After a menu closes without a choice, the next click on a guarded control is swallowed. After each menu command, including target size, actual size, about, user guide, other product page and a playback command from the audio step, menuOpen() reads false. When the application becomes active again, the flag is cleared. The existing tests that hook MessageBox should keep passing once they include the new header path.